The NAD EC3 annex reader accepts "nan" or "inf" as partial factors such as gamma_M0, gamma_M2 or gamma_M3. Such values then reach checks and printed output. A non-finite factor should be a read error, as the integer fields already are, so that no NaN or infinity gets in.

Today read_double is just fscanf with "%lf" and counts any successful conversion as good. The C library parses "nan", "-nan", "inf" and an overflowing literal into non-finite doubles, so these pass straight into the record. The integer reads were already tightened so that a value no int holds is an error. Doubles need the same rule. Other annex blocks probably already treat a non-finite factor this way, and I should look at them to keep the behaviour the same. Every factor is read through this one helper, so fixing it here covers all the EC3 fields. Checking after each caller would be easy to miss for one field.

I read into a local first and write *v only once the value is finite. A rejected field then never holds NaN. std::isfinite needs <cmath>, and I must confirm this file includes it. A test should feed "nan" and "inf" to Read_NAD_EC3_1 and "-nan" to Read_NAD_EC3_8. It should expect the error return of 1 and finite gamma values afterwards.